When a player's own seat record arrives, the start button becomes usable before the other three players' records have come in. If the player presses start in that window, the seating must still close correctly once the last record arrives. The table should be cleared for the first hand and a single ready message sent. The wind draw and the direction indicator should then appear as normal, with no one's voice code left set. A start pressed early must not leave seating stuck open or the table half-prepared.

The seating fixture already checks that seating closes after a rearm and when a record finds everybody ready. It does not cover the start button being pressed after the own record but before the others' records. In that window `AnNiuUsed[BarButton::Start]` is already false, so a user can click it. The click clears the table for the first hand and reports the seat ready. What I'm not sure about is whether that clearing also resets `SeatOrderPending`, `SeatMsgCount` or the picture slots. If it does, the three remaining `PlayerJoined` records would no longer complete the seating. The fix belongs in the seating or start-click code. This file's part is a regression test that pins the behaviour down. It needs the `window/ButtonRow.h` include for `BarButton`.

The test names the seats and receives the own record. It asserts that start is free, clears the socket log, clicks start and ticks. It expects exactly one sent message, the ready message. It then feeds the three others with `kSeatToBeFound`. After that, `SeatOrderPending` should be false, `SeatMsgCount` should be 5, and `ZhiNan` should be visible. Exactly one of the first four `TileImagePictures` should hold the wind-draw value 147 - 2. Every `playerInfo` `VoiceCode` should read "00", so the ready state set by the early press does not linger in the voice codes.